On the older Windows platform, where the wide API functions are mostly stubs, the system's own text for an error is not yet known to come out right. When setup fails to run its engine and shows an error box, the Windows explanation embedded in that box should go through the ANSI code page like the rest of the box. Then a shipped language such as Russian reads correctly on a system of its code page, and nothing garbles or vanishes.

The test TEST_F(SystemLanguage, OnTheOlderPlatformBoxesGoThroughTheAnsiCodePage) runs setup9x.exe under TOlderPlatformFor and checks only the language prompt boxes, comparing each against ThroughAnsiCodePage of the prompt. Nothing covers a box that includes Windows' own error description. On that platform a wide call such as FormatMessageW is probably a stub, so the system text has to come from FormatMessageA. Otherwise the message part of the box would be empty or wrong while the rest looks fine. I'll also reword the comment above the test so it says that both the boxes and the system's texts take the ANSI path.

To trigger that text, I build a FourLanguages("Vell 1.0", 0) spec with StartupOptions = 1 and an Engine made of 20000 'x' bytes. That is not a valid executable, so launching it should fail with ERROR_BAD_EXE_FORMAT. Running with /Lang=ru picks a non-Latin language, which makes a wrong code page visible. The test should expect exactly one box whose text equals ThroughAnsiCodePage(Win32FailureText(ShippedLanguage("ru"), MsgTempExecFailed, ERROR_BAD_EXE_FORMAT)), and exit code 1. I still need to check that the setup's error path actually uses the ANSI formatter on this platform.